The packages test builds each service program's path by shortening the full path, folder and program name together. The installer does not write it that way. It shortens only the folder and keeps the program's long name. The test should install using the installer's form, so it exercises the command line real users get, and it should still cover the all-short form.

For each entry in the table, srvKVT_service with KVT_service.exe and srvKVT_zkteco with KVT_zkteco.exe, the test currently computes files.shortPath(dir + t.program). It uses that one string for both -install and -uninstall. The installer probably builds the program path from a short folder with the long file name appended, so the test never runs the mixed form. That form is the one that matters: the registered service's command line and the process name the uninstaller ends both depend on it. I want install to use shortPath of the folder plus a backslash plus t.program.

dir ends in a separator, so I strip its last character before shortening and then add "\\" myself. This assumes dir always has that trailing backslash, which is worth confirming. Uninstall then uses the fully short path, so one test run covers both forms. The helper that builds the installer's path quotes the result when it contains a space. The test does not quote, so a space in the temp folder's short form would probably break it. The test should pin down that the service is registered, running and stopped, and then removed.